When the game cannot load its images or sounds, the startup report lists every failed path and always says to run the game from the folder holding images/ and sound/. That hint is wrong when the folders are there but a file is damaged, and it gives no reason per file. With a whole folder missing, the list is long enough to overflow the message box. Each refused file should get one line saying why. A missing folder should get one line, and the hint should appear only then. The message box should stay readable while the terminal gets the full list. A stop signal during startup should also be honoured.

Today `initialise` calls `loadAssets`, which returns only the paths that did not load. `reportMissing` then writes one line per path under a fixed text telling the player to run the game from the folder holding images/ and sound/. It sends that same text to stderr and to `allegro_message`. Nothing says why a file failed. A truncated or foreign file is handed straight to the library, and the player is sent to look for the folder even when the folder is right where it should be. If images/ is absent, every picture gets its own line, and the box can grow past the screen. As I understand it, it can also exceed the library's 4 KB message buffer.

Since `loadAssets` now checks each file before loading and can fill a parallel vector of reasons, I will replace `reportMissing` with `reportRefused(paths, reasons)`. For each path I take the part before the first slash as its folder and test it with `stat` and `S_ISDIR`. If the folder exists, or the path has no slash (the back-buffer entry has none), the line is the path and its reason. Otherwise I print one "whole folder is missing" line per folder, deduplicated with a `std::set`. The run-from-here hint is added only when at least one folder is missing. I considered grouping by reason text instead, but a missing folder is the one case that points to the wrong working directory, so the hint belongs to it alone.

For size I keep every line for stderr but cap the box at `linesInBox` (20). When more lines exist, the box gets an "... and N more, listed on the terminal" line. The header and hint go to both outputs. I call `takeStopSignals` in `initialise` after the display check and before installing the keyboard and timer. The library's setup probably installs its own handlers, so I take the stop signals back at that point. `main` also calls it earlier and now returns through `exitStatus`. `quitRequested` in the quit code will also have to honour the stop signal.

A test should pin down several cases. A missing folder with several files yields exactly one line for that folder, and the hint appears. An existing folder with a bad file yields its reason and no hint. A path with no slash is listed with its reason. With more than 20 lines, the box holds the first 20 plus the correct remaining count, while stderr holds them all. The order of the reasons must match the order of the paths.